A screen that binds a list criterion to a text member cannot tell "(全部)" from a real choice. Today a list's criterion is read either as the chosen item's text or as its index. A screen that wants "no filter when the list stands on (全部), otherwise filter on what was chosen or typed, even an empty text" has to compare against the literal "(全部)" itself. It also cannot tell an empty typed text from no choice. Such a criterion should be declarable as an optional text: empty on "(全部)", and otherwise holding the text shown.

Right now a criterion binding maps a member type to a kind of value through CriterionValueOf. The kinds are QString, int, bool, QDate, BranchChoice and QStringList, and any other type is refused at compile time by the static_assert. The setter stored by the first Into overload assigns value.value<M>() straight to the member, and the second's assigns value.value<N>() straight to the member's part. For a QString member, an invalid QVariant and an empty string both become an empty QString, so "nothing chosen" and "empty text typed" collapse into one. There is also no kind of value for "the list's text unless it is on (全部)". I want std::optional<QString> to be that kind. It gets its own enum entry, ShownText, so the criteria bar can check when the screen is declared that the bound control really gives it, the same way it refuses other mismatched bindings.

The conversion can't stay value.value<M>(). A QVariant does not turn into std::optional<QString> in a way that keeps "invalid" apart from "empty string". So I want one helper, CriterionValueAs, that both Into overloads call. For the optional type it gives nullopt when the variant is invalid, and otherwise the variant's toString(), which keeps an empty string as an engaged empty optional. Every other type still goes through value<T>(), so existing bindings keep their behaviour. The agreement is that the bar passes an invalid QVariant for "(全部)". That side probably lives in the criteria bar's reading code and still needs checking: it must hand an invalid variant for "(全部)" and a valid string, possibly empty, otherwise. The static_assert message and the header comment should list the new type.

Tests should pin down three cases. An invalid variant gives nullopt, an empty-string variant gives an engaged empty optional, and a non-empty text comes through as it is, both through a direct member and through a member's part. Existing QString and int bindings should read exactly as before.